Training-card command 2, "configure the selected adapter", is handled in the main frame by its own copy of the "is an adapter selected" check. The Configuration action's enabled state is kept by a separate handler on the adapter tree. These can drift apart from the adapter controller, which owns selection. Command 2 should go through the adapter list's own handling. It should still show the "no selected adapter" error when nothing is selected, and open the configuration when an adapter is.

Right now HandleTrainingCard's case 2 calls SelectedNodeIsAdapter() itself. It either calls OpenAdapterConfig() or raises prompt_->Error with kNoSelectedAdapter. CreateLayout wires currentItemChanged to enable both actSelectAdapter and actConfig, and it disables actConfig up front. That duplicates what the adapter controller should own: the Configuration, Listen and Bill Periods state that follows the selection. I route case 2 to adapterList->TrainingCardConfig() and leave the tree hook with only actSelectAdapter. The frame should only forward the card. Keeping the check in the frame would leave two sources of truth. I also drop kNoSelectedAdapter from the frame's header, because the message now lives with the controller. Tests that referenced the constant, like the web test, compare against the literal text instead. I still need to confirm that the controller actually sets actConfig's initial disabled state.

The main-window test already covers the empty-selection path: one exclamation box with the exact text, and configOpens should stay 0. I add the positive path by giving the counting frame an OpenAdapterConfig override. I rebuild the TZEMAdapterTree with a single adapter node aliased "lan", select it, and fire card 2 again. Then configOpens must be 1 and the prompt count must still be 1, which shows no extra box appeared. Parameter 1 still returns early before the switch.